On some file systems the game cannot keep a damaged player file at all. On exFAT or FAT mounted through FUSE, a hard link is refused and so is a rename that refuses a taken name, so writing the new copy fails. Where the system will not link a file made without a name (EPERM, EACCES, EINVAL), making the temporary file fails too. A file that could be written should never be refused only because of how it gets its name. The existing name must still never be replaced. Tests need a way to make these calls fail on any file system.

Today `openTemporaryFile`, on the unnamed path, opens a file with no name and names it by `linkat` from `/proc/self/fd/N`. On EEXIST it tries another name. It falls back to creating the file under its name only when the error is ENOENT, meaning no /proc. Any other error is returned, so a file system that will not link such a file (EPERM, EACCES, EINVAL) makes the whole write fail even though an ordinary `O_CREAT|O_EXCL` open would work. In `writeNewFile` the naming step is just as strict. It tries `link`, then `renameat2` with `RENAME_NOREPLACE` only for EPERM, EOPNOTSUPP or EMLINK, and any failure of that rename is final. On exFAT or FAT through FUSE, link gives EPERM and the refusing rename gives EINVAL, so the damaged-file copy is never made.

For the temporary file I want every linkat failure except EEXIST to close the unnamed descriptor and go on to make the file under its name. That path already exists and already takes the lock. No error is worth failing for here: the second way either works or reports its own error. The header comment on `unnamedTemporaryFiles` has to say this too.

For naming I want a small helper that tries, in order, a hard link, a refusing rename, and then, when both fail for any reason but EEXIST, an `lstat` of the target followed by a plain `rename` if the name is free. That last step leaves a window in which another program can take the name. I accept it because of what the file is used for: two programs racing for one name are both copying the same damaged file, so the second replacing the first loses nothing. The check uses `lstat`, not `stat`, so a dangling symlink at the name still counts as taken. If `lstat` fails with something other than ENOENT, that error is returned rather than renaming blindly. I considered keeping the list of errno values for which the fallback runs, but each file system reports the missing call differently, so only EEXIST means stop.

The helper also has to report whether the file was hard-linked, because what follows depends on it. After a hard link the temporary name still exists and must be unlinked, and `WriteStep::NAMED` is reported just before that, as before. After a rename the temporary name is gone. The current code calls `unlink(tmp)` every time, which after a rename removes a name the file no longer has and could, in principle, remove an unrelated file that took it. So I unlink only when naming failed or the file was linked. The later `syncFolderOf` and the unlink of `path` when an error comes after naming stay as they are.

To test this on an ordinary Linux file system I need a hook like the existing `failWholeFileWrite` and `failOpenForReading`. I plan a static `failNamingCall` that takes which call is about to run (unnamed link, hard link, refusing rename) and returns an error number to fail it with, or 0 to run it. A small wrapper sets errno from it so the calling code cannot tell it from a real refusal. The header documents the enum and the three ways `writeNewFile` names a file.

Tests should pin down several cases. With the unnamed link refused by EPERM or EINVAL, the file is still written, through the named temporary file. With hard link EPERM and refusing rename EINVAL, the damaged copy is made through the plain rename and no temporary file is left behind. With the target already present, the result is EEXIST and the existing file is untouched. NAMED is reported only when a hard link did the naming. The damaged-file tests probably want a shared helper for the saved-wave profile, since several cases build it.